When a host sends a huge burst of repeated note-ons and note-offs for the same key, the router's input queue grows without limit. It runs past the space it reserved, so memory is allocated on the audio thread. A flood of releases should keep the queue bounded and must still end the key, leaving no hanging notes.

Right now every successful claim in NoteRouter::NoteOff enqueues its own note-off. The note-off is only pushed to no earlier than any queued note-on for the same key and area. The constructor reserves due_ for kMaxInput entries. Thousands of presses over several blocks, followed by all their releases in one block, push far past that reservation. I want the queue to stay bounded, and I don't want to drop releases outright, because then a key could hang. My fix is to merge releases. While scanning the queue for the key, I also track whether its last queued input for that area, ignoring control entries, is a note-off. If it is, and the queue already holds kMaxInput entries, one queued note-off after the last note-on ends the key just as well, so I skip enqueuing another. NoteOff still reports the claim as taken. Each key of each area can add at most one more entry past kMaxInput, so I reserve a larger bound of kMaxInput + kChannels·128·kAreas.

The test should press C3 4000 times per block for eight blocks, then release every press. It checks that each NoteOff returns true and that QueuedInput stays at most kMaxInput + 1. After running on, HeldTotal must be zero, the area must not be busy, and there must be no hanging notes.